The fuzz harness never closes the window while the program runs. A user closing it in the middle of a check or a menu session is a real path, and today it is untested. The fuzzer should sometimes inject a close request at a chosen moment of virtual time. It should then check that the closing sequence runs cleanly and at most once, and that closing is counted as a legitimate way to end.

Today FuzzPlatform's PumpEvents delivers events, advances the virtual clock by tick and checks the bound. WaitIdle just passes max_seconds, or 0 when that is not positive, and returns close_pending(). Nothing ever calls RequestClose, so close_pending() can only come from elsewhere. I want a close_at moment in elapsed virtual time, where a negative value means none. A small RaiseDue helper fires RequestClose once the clock reaches that moment, clears close_at so it fires only once, and records close_requested so the harness can tell a requested close from a check wrongly closing the program. PumpEvents calls RaiseDue before delivering events, so a due request is handled in the same pump. WaitIdle has to shorten its step so the close lands at its moment rather than after a long wait. The step is clamped at zero because close_at may already be in the past relative to the clock.

The driver has to fill close_at from fuzz data. In check mode it installs a close handler that mirrors the main window, since no form runs one there. Its findings must accept kExitClosed when close_requested is set. A test should pin down that the closing notice appears once and that only the channel commands follow it.